The work-area tests build their panel struts by declaring an empty `PanelStrut` and then assigning three fields one line at a time. This happens in both helpers and inside the test itself. It is noisy and hides which edge each strut covers. I want every strut in this file to read as a single expression that names its edge and span, with the test's meaning unchanged.

Today `bottomBand` and `leftBand` each default-construct a `PanelStrut`, set one edge's thickness and its start and end coordinates, then return it. The main test does the same by hand for `topPanel` and `rightDock`, which costs four lines per strut. A positional brace list over all twelve values would be shorter, but it would hide which slot is which. Designated initializers such as `.bottom`, `.bottomStartX` and `.bottomEndX` keep each field named and fit on one line. They also let `topPanel` and `rightDock` become `const`, matching `leftPanel`.

This relies on several things I need to confirm. The build must use C++20. `PanelStrut` must be an aggregate, which seems likely because the X11 code builds one from twelve positional values. Designators must appear in declaration order, so I have to check that each start coordinate is declared before its end and that each thickness comes first. Fields I do not name are initialized from their defaults, or to zero, which should match a default-constructed strut. The assertions stay exactly as they are. The existing test should keep passing, and that is the evidence that each strut still describes the same band.